The source reader for EEPROM images burns values that nobody wrote. In DEZ and ASCII lines a typo is read as some number: "abc:12" lands at address 0, "5:7 8" stores 78, and "1e2" or "&HFF" are accepted. Long values are cut to their first characters, so "5:0000000000000012345" stores 12 and a HEX value with trailing junk passes. A second line for an address that holds 0 silently overwrites it. Each of these should be reported as an error, or read in full, so the burnt image is exactly what the text says.

Today `ablegen` decides whether an address is taken by looking at the byte in `bild.daten`. A 0 counts as free, so "5:0" followed by "5:9" stores 9 without complaint. Which value ends up burnt then depends on line order. The bitset `bild.benannt` is already set on every store. I will test that bitset instead, so every address may be named once whatever the first line stored. The "5:0", "5:9" case must then report `kAdresseVerwendet` for line 3, the same as "5:1", "5:9".

`dez_zeile` and `ascii_zeile` hand the address and value text straight to `Zahl_Lesen`. That function accepts far more than a decimal number: "&O17" and "&H10" are read as octal and hex, "1e2" as an exponent, and "7 8" becomes 78. A text that starts with a letter, like "abc", reads as 0. HEX and BIN already refuse a wrong digit with `kKeinHex` or `kKeinBinaer`, so DEZ should do the same with a new message, `kKeinDezimal`. I do not want to write a second number parser and risk new rounding behaviour. So I will put a checker in front of `Zahl_Lesen` that only accepts the text's shape and returns the number's own characters. `Zahl_Lesen` then reads just that slice. The existing order of checks stays as it is: address before value, range before fraction.

The accepted shape has leading blanks or tabs, an optional sign, digits with at most one point, and then optionally a blank and a remark. The remark must not start like a number (a digit, sign or point), or "7 8" would quietly become 7. "5:7 Kommentar" keeps storing 7. " 25 " stores 25. A lone "-" or "." has no digit and is refused. An empty text is passed as an empty number, since ":" with a quoted character still stores at address 0 in ASCII. A sign is allowed only so that "-1" still reaches `kNegativerWert` rather than the new message. "127.5" still passes the shape and is reported as `kAdresseFehlt`. "1e999" and "&H100000000" now become `kKeinDezimal` instead of a range error.

The second problem is the fixed windows. `Quelltext_Lesen` cuts the value to 16 characters with `fenster`. The SELF reader cuts its binary, hex and decimal values and the origin text in the same way. A long run of leading zeros therefore hides what follows, and trailing junk past the window is never seen. I will pass the whole value text instead. For the origin I keep `fenster` but give it `gross.size()` as its limit. ASCII is the exception: `ascii_zeile` looks for the closing quote within the first characters, and a quote placed 16 blanks in must stay a line error. So the ASCII case keeps the 16-character window at the call site.

This changes several results the old tests pinned. "0001:00000000000000FFxyz" in HEX becomes `kKeinHex`, and "5:0000000000000012345" becomes `kGroesserAlsByte`. "5:7:8" now fails as not decimal, because "7:8" is no number. "abc" as an ASCII address is refused too. The BIN line "1:0000000000000001 1111" still stores 1, because the value is cut at the first blank. I will add the message string next to `kKeinBinaer` and rewrite the expectations.

The tests should pin both sides of the validation. On the refusing side: "O6", "25x", "1e2", "&hFF", "-" and the remark that starts with a digit. On the accepting side: blanks around a number and a remark after a blank. They should cover values longer than 16 characters in DEZ and HEX, both one that fits a byte after leading zeros and one that does not. They should also cover the duplicate address whose first value was 0.